Loading a large saved search result into the list is slower than it needs to be. Before any row goes into the table, every row's file is checked on disk to see whether it still exists. Only once all those checks finish does filling begin, and those whole-path look-ups are most of the cost. Filling should start while the checks are still running. The outcome must stay exactly the same: the same rows in the same order, the same groups and folders, missing files left out, and each file checked exactly once.

Today `LoadSearchResult` calls `stillExisting` first. That function builds a vector of flags, one per row. When half the rows reach `kWorthAThread`, it splits the work into two halves: a `std::jthread` takes the back half and the caller takes the front. It returns only after both halves are done. Then the fill loop runs over the deque. It pops each row from the front, checks its flag, and hands it to `TableFill`. So the checking and the filling are strictly sequential. Two threads speed up the checks, but the table-building work gets no overlap at all.

I want the caller to fill rows as soon as their answers exist. Halves are the wrong unit for that, because the caller needs row 0 first, and the front half finishes no sooner than the back. So I'll split the rows into fixed chunks of 2048. Two helper threads claim chunks in ascending order from an atomic counter. When a helper finishes a chunk, it marks it answered under a mutex and notifies a condition variable. Only the caller ever waits, so `notify_one` is enough. The caller keeps its own count of how many leading chunks it has seen answered. It takes the lock only when it steps past that count, not once per row.

The tricky part is that the caller destroys rows while the helpers still read them. It moves each row out and pops it from the front of the deque. I'll have the helpers reach rows through pointers collected up front. Popping from the front of a `std::deque` leaves references to the other elements valid, so the pointers stay good. But a helper may still be reading row i until row i's chunk is answered. So the caller must ask `exists(i)` before it moves the row out and pops it. Waiting for the chunk is the guard. If the order were reversed, a helper could read a row that has already been moved out, which is exactly what a test has to catch. I could instead copy the paths out ahead of time, but that is a whole extra pass over every path, and avoiding that cost is the point.

Now the edge cases. Below `kWorthAThread`, which now counts all rows rather than half of them, the constructor simply runs `work()` on the caller's thread. Every chunk is answered before filling starts, so `exists` never waits. An empty result has zero chunks and nothing to do. The last chunk may be short, so the end index is clamped with `std::min`. The helper vector is declared last so it is destroyed first. That joins the threads before the flags, the mutex, or the pointer list go away, and it ends the threads' use of the borrowed `fileExists` before the checks object goes. The checks object is built before `TableFill`, so it is probably destroyed after the loop, which is fine.

The `FileExistsFn` is now called from two helper threads at once, where before it ran on two threads with one of them being the caller. Callers that pass their own function probably already tolerate concurrency, but that still needs a look. Nothing else in the loop changes: group opening, folder interning, and progress reporting still run on the caller in row order.

The test should use a result well past one chunk, such as 20000 grouped rows over a few folders. It should count calls to the existence function with an atomic and expect exactly one call per row. Some rows should be reported missing, for example every seventh. The test should then check that the file-name column lists the survivors in their original order, and that the distinct folders appear in first-seen order. That pins both the count of checks and the in-order use of their answers.